Picture loading is gaining colour management, and ordinary loads now come out in the screen's colours by default. Thumbnails are made in the background and cached, so they should not depend on whichever screen is in use. They should always be produced in sRGB, so a cached thumbnail looks the same everywhere.

decodeThumbnailPicture works out the wanted size. That is the cached thumbnail rect when makesCachedThumbnail(twips) holds, else the thumbnail box. It then calls picture.load(wanted, DecodeThreads::One) and passes the result through exactly. With load now taking a colours argument whose default is PictureColours::Screen, leaving this call alone would quietly make thumbnails in the current screen's colours. A cached thumbnail made that way would be wrong after the window moves to another display. I pass PictureColours::Srgb explicitly and keep the one-thread decode.

decode converts colours only after scaling, so the conversion runs on the thumbnail's pixels, not the full picture's. I also extend the comment so the choice of sRGB is recorded next to the one-thread note.

The null-image path and the decodeCancelled handling are untouched. Whatever draws these thumbnails probably needs a look, to check it maps sRGB to the screen itself. A test should load a picture carrying a non-sRGB profile, for example a JPEG with an ICC profile, and check that the thumbnail pixels match the sRGB conversion rather than the screen's.